Creating a new library file is not atomic today. Two processes creating the same library could see a half-built file, or one could overwrite the other's. A new library should appear complete or not at all. If a file already exists at that path, creation should fail with "文件已存在：<path>" and leave the existing file untouched.

This header already offers replaceFileAtomically, which swaps a file's contents atomically. But a new file that must never take the place of an existing one needs two separate steps. First, build the file under a temporary name in the same folder, so a later rename stays on one file system. Second, give it its final name only if nothing is there yet. So I'm declaring createTemporaryFileBeside, which returns the path of a new empty file. The implementation can probably reuse the existing openTemporary helper and fall back to "." when the path has no parent. I'm also declaring renameNoReplace, which fails with msg::kFileExists plus the target path when the target exists, and on any failure leaves `from` as it was.

On Linux I'd use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS to that flag. In that case I fall back to link plus unlink, because a hard link also never replaces an existing name. The messages header needs the new kFileExists text, and store::create should build the library through these two calls. Tests should cover three cases: creating over an existing file fails with that message and leaves the file unchanged; the temporary file is left in place when the rename fails; and a fresh path ends up holding the complete library.